A save's append now takes a lock file as well as the byte-range lock. The test helper program that stands in for another copy of the program can only hold the byte-range lock. Tests cannot imitate a second copy that holds the full append lock, whether that copy is alive and keeping its lock fresh or hung and letting it go stale. The helper needs a way to do both so these cases can be tested across processes.

Today the writer helper offers `append` and `hold`. `hold` takes only the byte-range lock on the archive, prints "locked", sleeps, and exits. Appends in the library now first take an `AppendLock` lock file, which returns Taken, Busy or Failed, and only then the byte-range lock. So a helper that holds only the byte-range lock no longer looks like a real copy in the middle of a save. I'll add a `lock PATH MILLISECONDS fresh|still` mode. It builds an `AppendLock` on the path, opens the archive read-write through `FileSystem::real()`, and requires both `take()` to return Taken and `lock()` to succeed, exiting 3 otherwise. Then it prints "locked" and flushes, so the test knows when to act.

I'll keep `hold` as it is, because copies that don't know about the lock file still exist and are still tested. For holding, a plain sleep won't do in the "fresh" case. I'll loop on a `QElapsedTimer` until the requested milliseconds pass, sleeping 50 ms at a time and calling `refresh()` when in fresh mode, exiting 4 if a refresh fails. "still" never refreshes, which stands in for a hung copy whose lock file ages. Tests should check that an append meeting a fresh holder fails with the busy `ArchiveError` instead of hanging. They should also cover what happens when the holder is still, which depends on how `AppendLock` treats a lock file that isn't refreshed and still needs a look.